When a link is lost, two places build its report: the message box in the main window's error handler, and the short reason given for the dialog. Both repeat the same three-way choice between the cable failure, the connection failure and the close before the game began. Keep that choice in one place so the two texts cannot drift apart when a case changes or a new one is added.

Today razonParaElDialogo and frmSerpientes::informarError each hold the same nested conditional on ErrorEnlacePerdido. If porRed is false, it is mensajeFalloEnlace. If porRed is true, it is mensajeCierreAntesDeEmpezar when antesDeRecibir is set, and mensajeFalloConexion otherwise. Any edit has to be made twice, and a mismatch would show the user one reason in the box and a different one in the dialog. I will move the choice into a free function that takes the whole error, declared in the messages header next to the other builders. The header only needs a forward declaration of ErrorEnlacePerdido. I prefer passing the struct over passing two bools and a name, because callers then cannot swap the flags.

The dialog path still trims the full text: it cuts at the first blank line and folds newlines into spaces. That part stays as it is. A test should build each of the three flag combinations and check that the new function returns exactly the matching existing message. Note that antesDeRecibir only matters when porRed is true. It should also check that the dialog reason is still the trimmed first paragraph of that same text.